Four programs each set up their own private Qt runtime folder, in slightly different ways. The fuzz harness even reuses one fixed folder under the temp directory. They should all get it the same way, one shared behaviour, so a fix lands everywhere at once.

Right now startQt in the fuzz support header builds a fixed path, the temp path plus "/kadrion-fuzz-runtime". It creates that folder, restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. The folder lives in a function-level static. The main app, the test runner and the CLI tool each do the same job with a QTemporaryDir. The tests and the CLI only do it when XDG_RUNTIME_DIR is empty, while the app and the fuzzer always override it. Because the fuzzer's folder is fixed, it is probably left behind after the run and shared between runs.

I'm moving this into one shared QtRuntimeDir with two modes. Always fits the fuzzer and the app. The default mode only fills in the variable when it is empty, which fits the tests and the CLI. The fuzzer keeps a static instance so the folder outlives the QApplication, and the three QDir, QFile and QByteArray includes go away. A test should pin down three things: the mode that fills only an empty variable leaves an existing value alone, Always overrides it, and the folder is owner-only and exists while the object lives.